The refuelling-log program builds its message boxes inline wherever they are needed: code, text, tone, box type, buttons and help number are assembled by hand in the data-entry panel, the station list, the main window and the file reader. The rules for turning the entry fields into a fill-up record and for picking the field to focus after an input error also live inside GUI handlers. None of this can be tested without widgets, and the texts are hard to keep consistent. The messages should come from one place, and this entry logic should be testable without the GUI. Visible behaviour should stay the same.

Today `DatenNeuClick` fills a `TMeldung` by hand for code 8107: a warning with tone 3, buttons Yes/No/Help, and only an explicit No goes on to `NeueDaten`. `ErweitereDaten` builds 8203 the same way, with the maximum fill-up count formatted by `ZahlMitPunkten` and spliced into the text. Other places repeat the pattern: the station list for 8201, the quit confirmation, 8108 on close, and the 8202/8214/8218 notices after a file has been adapted. I want each of these to become a number in a catalogue, something like `TMeldungsNr`, in a `Meldungen` header, plus a `Melden` overload that takes the number and a list of text arguments. The call sites then shrink to one line. Each catalogue entry has to carry exactly the code, tone, `TonImmer`, box type, buttons and help id that it replaces. For the adaptation notices I want a `MeldungBauen` that returns the `TMeldung` and does not show it.

`FuellungEinfuegen` reads the seven widgets and computes the record in one step. I am moving the computation to `FuellungBilden` in Feldpruefung, next to the field checks. It takes a plain struct of strings plus the full-tank flag, so the panel only collects text. The hint and "unknown" station strings move there as shared constants. The panel then sets its edit text with `QString::fromUtf8(TankstelleHinweis)`, and the comparison happens on the converted std::string instead of the QString. The hint is plain ASCII, so how `Text` encodes it should not matter. I still need to confirm that the constant holds the same text the combo box shows. Truncation moves from `left(KapazitaetTankstelle)` to `Zeichenweise`. The numeric fields go through `Gekuerzt` before parsing. I need to check what that does to the input, because the old code passed the text through unchanged.

The "leftover after the pump cut off" amount shows up twice: at entry and when reading the old format, with a litres-zero guard in each. It becomes one helper, `BetragNachAbschaltungBerechnen`, which must keep returning zero when the litres are zero. Matching a fill-up's station number to its name happens at entry, in both file readers and in `PT_Ende`. I am folding it into `TankstellenNrAbgleichen`, which reports whether the number changed, so the readers can set `TankstellenGeaendert`. The old-format reader has to seed the number from the file first; otherwise the comparison is lost. Rebuilding the station list in `PT_Ende` moves to `TankstellenlisteUebernehmen`. Its result drives `Gespeichert = false`.

The error-to-field mapping in `FeldPruefen` becomes `FehlerFeld`. The old chain sent 0 to field 1, and every number not otherwise listed fell through to field 7. The new function lists 13, 15, 17 and 18 for field 7 explicitly and returns 0 for anything else. So numbers such as 19 to 21, which `TankinhaltPruefen` can yield, no longer map to field 7. I have to look at which numbers actually reach `FeldPruefen` and what `p.Feld(0)` returns before I settle on this. If focus should still move there, those numbers need listing.

With the shared code moved out, Feldpruefung no longer needs `Sprilo_Dek.h`. Every file that calls the new `Melden` overload needs the new include.

Tests should pin down `FehlerFeld` for every number from 0 to 21. For `FuellungBilden` they should cover: an empty station and the hint text both becoming the unknown station; an overlong name being cut to the capacity; not-full giving zero leftover litres and amount; zero litres giving a zero leftover amount rather than a division; and the station number following the list. A catalogue test should check that each message number keeps its old code, buttons, box type and help id, and that the argument lands in the text for 8201 and 8203.